In the player header, the comment on modux_voice_set_filter is misleading. Right above it is an out-of-date description: cutoff and resonance 0..127, with 127 and 0 meaning no filter. The current description (cutoff 0..254, -1 for no filter) sits above modux_voice_swap_at_loop_end, where it does not belong. Anyone writing a caller could pass the wrong cutoff range.

Right now the header holds two comments about IT's resonant low-pass filter. One says cutoff 0..254 in 48 steps an octave, -1 for no filter, and resonance 0..127. It sits just after modux_voice_set_playmode, on top of the ProTracker sample-swap comment, so it looks like it documents modux_voice_swap_at_loop_end. The comment directly above modux_voice_set_filter gives the older contract: both values 0..127, with 127 and 0 meaning no filter. This probably happened when the cutoff range changed: the new wording went in at the wrong place and the old one was never deleted. Before I edit, I should check that the implementation and its callers really use 0..254 with -1 as "off".

The fix is to move the 0..254 comment down so it sits directly on modux_voice_set_filter, and to delete the stale one. Rewording the stale comment in place would work too, but the right text already exists, so moving it avoids keeping two versions. The swap comment stays as it is. No declarations change, so the change only has to compile.